The layout engine cannot yet place rests properly. Their stored horizontal offset, size percentage and dotted state are not reachable from the rest object, and a laid-out rest has no tie to its on-screen element. Without these, rests render in the wrong place, at the wrong size and without their dot.

Today the pause class exposes only the staff/voice byte, the flags byte and the vertical offset from its data block. Anyone laying out a rest would have to read raw offsets in PauseBlock for the horizontal offset and size. The dotted state lives only as bits 2–3 of the flags, which callers would have to mask by hand. Chords, frames and notes are gaining the same kind of accessors for the same layout work, so I am giving rests matching read-only getters: OffsetX, SizePercent, and Dotted, which tests Flags() against 0x0C the same way the note's Dotted tests its dots byte. These need PauseBlock::OffsetX at byte 18 beside the existing Size100 at 17.

I am also adding a run-time DisplayLink pointer, using a forward declaration of TKVDisplayItem so this header does not pull in layout code. That matches how chords and frames hold their display item. It defaults to nullptr, and the layout probably has to reset it when it rebuilds. A test should check that Dotted is true when either bit 2 or bit 3 is set. It should also check that OffsetX reads a signed value from byte 18, and that SizePercent returns 0 for "unchanged".